The widget classes still carry Delphi-style names with a leading T and unclear numbering: THemisphereButton, TTransparentButton2, and the office button and label. Those names say nothing about what the controls are, and they make the tests and accessibility code harder to read. Give the widgets plain, descriptive class names and header names. Every test that looks widgets up by class, including this dialog test, should keep working. No behaviour should change.

This test finds its controls by class. markedOf walks the positions 1 to kPositionCount, looks up each "L%n" child as a THemisphereButton, and reads its faceColor. The thumbnail check fetches each "T%n" child as a TTransparentButton2 and compares the images in its kActiveSlot and kDownSlot against pictures::layoutThumbnail. Once the widget classes are renamed to HemisphereButton and PictureButton and their headers move to match, this file stops compiling. That's because of the include and these type names, not because of any logic. So I only rename here: the include, the findChild template arguments, and the slot constants qualified by class. The object names "L%1" and "T%1" stay as they are, because findChild matches on them and the dialog keeps them.

The same rename goes through the other tests, the board window's peg helper, and the accessibility code. That code is the delicate part. interfaceFor compares literal class-name strings like "TOfficeLabel", so those strings must change together with the classes, or links and buttons quietly lose their accessible roles with no compile error. I'd rather keep this a pure rename than add aliases for the old names, so stale uses fail loudly. The existing tests should pin the outcome. The accessibility test already expects a Link role and a Button role, and this test already checks that the miniatures and the marked positions are unchanged.